When the ADC board is unplugged while it waits for its external start, the program does not notice. The cycle keeps showing that it is measuring, and the operator gets no explanation until some unrelated timeout happens, if one happens at all. An unplugged board during a measurement, and during a transfer that still has packets to come, should end the cycle at once with a clear message that the link to the ADC board broke. The measurement already on screen should stay. The quick start, which waits for the board's own start and then takes its whole memory, should also be covered by tests.

Right now the measurement cycle only learns about trouble through its own timers. Those are the stall timer during a transfer and the finish-byte wait after a start. While idle, the link check finds a missing board. But while the board measures and waits for an external trigger, nothing is pending on our side that would time out quickly. An unplugged board then just looks like a board that has not been triggered yet. The serial line does report this: the comm object raises an error with `leIoError` when the device goes away. The cycle already takes over `OnRxChar` in its constructor, so it can take over `OnError` as well.

In that handler I only act on `leIoError`, and only in two states. If `State.measuring()`, I interrupt with "Связь с платой АЦП прервалась во время измерения.". If the cycle is transferring with `PacketsLeft > 0`, I interrupt with the usual transfer-interrupted text, which says how many packets came out of how many and points to "Повтор чтения". That text currently lives inline in `stallTimeout`. I move it into a helper so both paths produce the same message and the stall path does not change. I considered letting the stall timer cover the transfer case too, since it would fire eventually. But reacting to the I/O error is immediate and gives the same result. While idle I leave the error alone, because the link check already handles it and a second report would duplicate the operator's log.

In the test file, the quick-start double-click on the free end of `ctlBar` already exists inside the failure test. I pull it into a `quickStart()` helper on the fixture so a new positive test can use it. That test plugs in a board with `timeScale = 0` and `triggerAfterMs = 300`, double-clicks, and waits for "ОЖИДАНИЕ ПЕРЕДАЧИ ДАННЫХ". It then waits for the cycle to return to idle. It checks that the first bytes sent start with 0x16, 0x00, 'p' and four zero bytes. Finally it checks the data and the sample period. The board measures with the channels and rate it last had, so the expectation is `boardArray(0xFF, 7200, 8)` and a period of 1.4241536458333333 µs. This pins down that the quick start really waits through the delay and then reads the whole memory.

For the failure, I add an `unplugWhileMeasuring` field to `Failure`, defaulting to false so the existing rows stay as they are. The new row uses an instant board whose `triggerAfterMs` is -1, so it presumably never triggers on its own. The expected message is the new one, with replaceBoard true and repeatRead false. On the non-quick path, that row first clicks `btStartMode` so the start waits for the external trigger, then clicks Start. The test waits until the simulator counts one start, then calls `board->hangUp()` to simulate the unplug.

One edge case I must check: `hangUp` in the simulator has to surface as an `leIoError` through the comm's `OnError`. Otherwise the test only passes through some slower path, or it hits the 12000 ms log wait. The existing assertion that exactly one log line appears guards against the handler and a timer both reporting. `interrupt` probably stops the timers and leaves the state idle, so a later error is ignored. That is worth confirming.

The common failure test then checks what every row checks: the operator is told, and the chart shown before the failure is still there.